Exporting a media object from the media editor has three gaps. The user can pick the open database as the export target and have it overwritten. A media that only names a file kept elsewhere, with no bytes of its own, exports as an empty file. An existing file at the chosen path is not handled with a clear confirmation. The wanted behaviour is this: refuse the open database with a single stop message and no question. Say there is nothing to export for a media without bytes, before any file is asked for. Replace an existing file only after the user answers Yes.

The media editor exports through two entry points. One is the Export button's path, `ExportMediaFile(media, owner)`, which asks for a file. The other is `ExportMediaToPath(owner, media, path)`, which does the writing. So far the only failure reported is a write that cannot be done ("Cannot export", an error box). As I read it, nothing checks where the target path points. A user who browses to the open database would have it truncated and rewritten with the media's bytes. Nothing checks either whether the media holds any bytes. A linked media, one naming a picture kept elsewhere, probably yields an empty file. Both need a look in the export code before I change it.

The guards belong in `ExportMediaToPath`, so every caller gets them, not only the button. There are two checks. First, if the path is the open database's file, it shows an `MB_OK | MB_ICONSTOP` message built from a new text that takes the path, and returns false without touching the file. Second, if the media has no bytes, it shows a "nothing to export" message and returns false without creating the target. The database comparison should be made on normalized paths rather than raw strings, since the dialog can return a different spelling of the same file. I will check what path helper the other save-as guards use and reuse it.

In `ExportMediaFile` the order matters. A media without bytes should not open a file dialog at all, because choosing a file only to be told there is nothing to write wastes the user's time. So that check comes first. After the dialog, the database must be refused before any replace question. If the dialog's built-in overwrite prompt were left on, the user would first be asked "Replace family.vdb?" and then told it is refused. Answering Yes to a question and then being refused is worse than either alone. That is why I turn off the dialog's own asking and ask myself, after the refusal check. This matches what the import wizard's log browse, the timeline's save as and the given-names export do in the same series. For an existing file that is not the database, I ask a Yes/No question with the shared replace text, probably captioned with a media export title. No returns false and leaves the file as it was. Yes writes and returns true.

New language texts are needed. There is a same-file refusal text with the path in it, a no-data text, an export title, and the shared file-replace text. All of these must reach the real language files too, not only the test's `MediaEditorTexts` fixture.

The test should pin down six things. Calling `ExportMediaToPath` on the database path returns false, shows exactly one stop box naming the path, and leaves the database unchanged byte for byte. A linked media returns false, shows "Nothing to export", and creates no target. Through `ExportMediaFile` with the dialog answering the database path and message boxes answering Yes, there is one box and it is the refusal, not a question, and the database is unchanged. For a pre-existing file, answering No keeps the user's content, and answering Yes writes the media's bytes. Each of those answers sees exactly one replace box and returns true only for Yes. Finally, a linked media through the button opens no file dialog, which I can check by counting the dialog titles recorded so far, and still gets the no-data message.

For driving the dialog I'll use the `FileDialogAnswers` support from the shared test support, as the wizard tests do. It lets me feed the chosen paths and see how many dialogs were opened.